A family's member list can include a phantom member with id 0. The export index uses 0 to mark an empty place, so it should never count as a member. Member ids should exclude it, so that no bogus neighbour shows up for a family.

MemberIds gathers neighbour ids either from the export index or, if there is no index, from the family's GUIDs through the records. It then removes repeats with a seen set, keeping the first occurrence in order. Nothing drops id 0, and the index uses 0 for an empty place. So an unfilled slot becomes an apparent member, and NameMember or later code probably ends up naming or linking a person who does not exist.

The simplest fix is in the dedup loop that both paths already pass through. Skipping id 0 there covers the index path and the records path alike, and it keeps order and the once-only rule as they are. I'm not patching each source separately. I also update the comment to say that 0 names no member. A test should build an index with an empty place, possibly several zeros mixed with repeated real ids, and check that the result keeps the real ids once each, in order, with no 0.